Finishing a configuration page (and likewise a port) while another host thread is still inside a call on the same handle is not safe. Today the finalizer hides the page and only afterwards unregisters the handle. A concurrent IsBOF, Check or GetWorkPort call can therefore be running against a page that is being torn down, and two racing finalizers can both hide it. The handle should stop resolving the moment finalization starts. Exactly one finalizer should act, and hiding the page should wait until every call already in progress on it has returned.

Right now ConfigFina resolves the page through ResolvePage, calls HidePage inside its own try/catch, and then calls GetHandleRegistry().Remove(Page). ResolvePage only hands back a counted TComPtr, so the object stays alive, but nothing stops HidePage from running while another thread is halfway through ConfigIsEOF or ConfigPort on the same page. The handle also stays resolvable until Remove, so new calls can still start during the hide. Two threads calling ConfigFina at once can each resolve the page and both call HidePage. EngineFina has the same shape with Close.

The fix is to reverse the order and make the registry track in-flight calls. Removal becomes GetHandleRegistry().Take(Page, THandleKind::Page). It removes the entry and returns its reference, and of two racing finalizers only one gets it. The actual HidePage goes to FinishWhenIdle, which probably runs it once no counted call on that object remains (the registry header says finalizing waits for the call result to go). It may run right away if the page is idle. I need a small free function, HidePageOf, that takes an IInterface* and queries IConfigPageEx, because the finish callback is given the raw interface and not the typed page.

For the calls themselves, ResolvePage and ResolvePort return TCall<T> instead of TComPtr<T>. A TCall holds the counted call that ResolveCall enters under the registry lock, plus the queried interface. Every reader here (ConfigInit, IsBOF, IsEOF, CheckSucceed, the Step template, ConfigPort) switches to a const TCall and otherwise keeps the same null check and member access. That matters most for Step, because its lambdas take *P and must still get an IConfigPageEx&. I am not tempted to keep TComPtr and add a separate counter at each export. That would spread the bookkeeping across every entry point and would not close the window between resolve and enter. Entering inside ResolveCall under the lock is what guarantees that a Take after it sees the call.

One edge case is exceptions. The old code swallowed anything HidePage threw so that Remove still happened. Now the handle is gone before HidePage runs, so a throw cannot leave it registered. Whether FinishWhenIdle contains a throw from the callback still needs a look. The outer catch in ConfigFina only covers Take and the hand-off. A Take of a handle of the wrong kind returns empty, and then nothing is hidden, just as a failed ResolvePage returned early before. A call that enters after Take simply fails to resolve.

The same pattern has to land in EngineFina with ClosePort, and the ResolveTransPort and EngineSetEvent helpers have to carry the call along. The registry needs ResolveCall and Take, and the cached per-thread port path needs to mark borrowed calls. Those pieces sit next to this file and must be in place for it to compile.

A test should pin down four things. First, while another thread is blocked inside a page call, ConfigFina returns without HidePage having run, and HidePage runs once that call leaves. Second, right after ConfigFina, every config export on that handle reports CONFIG_ERR_HANDLE or does nothing. Third, two concurrent ConfigFina calls hide the page exactly once. Fourth, ConfigFina given a port handle leaves the port untouched.